Nothing checks that the help file built beside the program actually serves the topics the program asks for. The existing test only shows that the program sends the right topic numbers to the help viewer. If a topic drops out of the compiled help file's context map, or points at a page that isn't in the file, F1 silently opens nothing useful. We want a test that opens the built help file and confirms every topic the program can request leads to a real page. We also want a guard that the run uses code page 932 and that resource strings load as the expected Shift-JIS bytes.

Today the help test starts the editor on the sample file and runs Help Contents with no help file present. It expects one error message naming QZOEDIT.CHM. It then installs a help hook and sends WM_HELP for six list lines and for the Open menu item, comparing the collected topic numbers against 2001, 2004, 2003, 2005, 2002, 2001, 2000. That covers the program's side. The file itself is never opened, so nothing ties those numbers to anything the viewer can show.

I want to read QZOEDIT.CHM beside the test executable the way the viewer does. I'll use itss.dll: load it, call DllGetClassObject for the ITStorage class, create the instance, and call StgOpenStorage to get an ordinary IStorage. There is no header for that interface, so I declare its first five methods myself, up to StgOpenStorage, in vtable order. It has to sit outside the unnamed namespace. Inside it, the compiler can see that nothing derives from the struct and may treat calls through it as unreachable. The CLSID and IIDs are spelled out locally, inside the unnamed namespace.

Parsing the file format by hand would be more code and would test my parser rather than what the viewer sees. Shelling out to a Unix CHM tool through the run_unix helper now in the fixture would add a dependency. It would also read the file differently from the viewer. itss.dll is the reader the viewer itself uses.

The check reads two streams. #IVB starts with a size dword, followed by pairs of topic number and an offset into #STRINGS. For each entry of kHelpTopics, I scan the pairs and take the NUL-terminated name at the offset. I bound the offset by the size of #STRINGS so a bad map can't read past it. A missing topic fails with its number. The page name is widened byte by byte, which only works for ASCII page names. The stream it names must exist and contain "<h1>", which tells a real page from an empty or missing stream; read_stream returns an empty string when the stream can't be opened. The test also depends on kHelpTopics listing every topic the program opens, and on the build placing the CHM beside the executable. Both still need a look.

Alongside this, I add a platform test. GetACP must be 932, and LoadStringA for CMD_NEW must return the exact Shift-JIS bytes for 新規作成. Other tests compare against code-page-932 text, so a wrong code page would show up as confusing failures elsewhere. This makes the cause obvious.

I fold the old help-topic test into the first main-window test and rename that test to match. The assertions are unchanged; this probably saves one editor start on the same sample. The common headers now come through editor_fixture.h, so this file drops its own commctrl, gtest, string and vector includes and adds objbase.h for the COM types. The fixture's set_clipboard now takes a second argument, so the edit-menu test passes 4 along with the text.